Linking a new fragment into the dependency graph is not all-or-nothing. If memory runs out partway through, the graph can be left half-changed. Some edges may be added and others not, symbol owners or bridge exports may be overwritten, and new ids may be interned. The engine's ingest needs to work everything out first and then have its changes either all stand or all be taken back. So linking should change nothing when it fails. A caller should also be able to hold a successful link pending, then take it back or let it stand once its own later steps have run.

Today `auto_link` changes the graph directly as it goes. Inside `link_mentions` it counts the mentions that link, interns the fragment's own id, reserves room in its outgoing list and appends the edges. Those edges probably also grow the targets' incoming lists. Defined names go straight through `register_symbol`, and bridge exports are written into `cross_lang_exports_` through its subscript before being registered as symbols. Nothing keeps track of what was there before, so a throw from any allocation strands whatever came first, and nothing lets a caller reverse a link that succeeded.

Copying the graph before each link would be far too costly. Most of what a link touches only grows: edge lists, the id pool, and the symbol and export tables. For those, a size plus the `listed` flag is enough to restore a list, and a count is enough to truncate a table. Only overwritten values need their old contents saved. So I will move the body into a private `link` that writes into a record, and keep `auto_link` as the public entry that owns a record when the caller passes none. Before any list grows, `edges_for_change` notes its state. Symbol and export writes go through `register_symbol` and a new `register_export`. These save the old value only when the entry existed before the change, meaning its index is below the size the record captured. Entries added by the change are dropped by truncation.

The noting itself must not fail halfway. In `link_mentions` I reserve room in `touches_` for every target plus the fragment's own list before interning `self` or touching anything. After that, each push stays within the reserved capacity. This needs the distinct targets, and each should be noted once. The owner pass already has `owner_numbers`. The cross-language pass, however, calls `ids_.intern(e->fragment_id)` for every distinct mention, so it has no such list. I will give it a local `InternTable` of exporters, mirroring the owner lookup, so each exporter's graph number is found once and the numbers form a distinct vector. Self-links should not arise: the export pass skips exports whose fragment is the new one, and I assume the owner pass does the same. That matters because the record notes the targets' incoming lists and the fragment's outgoing list separately.

Other pieces have to follow. `IdPool::intern` must leave the pool unchanged if `names_` cannot grow, and it needs a `truncate`. `EdgeMap` needs `state`, `restore` and `truncate`. `store` must make room in `strengths_` before adding to the strength index. The header gains the record class with `undo` and `finish`, and the engine's ingest has to use them.

Tests should inject an allocation failure at each step of a link, covering both the owner and the cross-language pass, and check that the graph compares equal to its state beforehand. That includes edges, symbol owners, exports and ids. Taking back a successful link should restore overwritten owners and exports and drop new ones. Letting it stand should leave the link intact and empty the record. A fragment that mentions one exporter many times should note that exporter's list only once.